A test can only launch something other than the verrine viewer by clearing `program` and stuffing the whole command into the wrapper. For example, the Windows build through `script` or wine. That wrapper is documented for running the viewer under something, so this misuses it. Tests need a clean way to say "run this program with these arguments" instead of the viewer.

Today `ViewerLaunch` has a `wrapper`, which is a program and its arguments run in front of the viewer, and a `program` that defaults to VERRINE_VIEWER_PATH. The comment on `program` says it is empty when the wrapper's arguments name the viewer. The console test for a broken shader relies on that. It puts `/usr/bin/script` and all of its arguments into `wrapper` and clears `program`, so the wrapper is really the program being launched. There is also no field for arguments to `program` itself. So a non-default program, such as the Windows build's verrine.exe under `/usr/bin/wine`, has no proper place to put its own arguments.

I'll add an `arguments` vector next to `program` and make the comment describe `program` as another program (full path) plus its arguments. Then the console test can clear the wrapper, set `program` to `/usr/bin/script`, and move the rest into `arguments`. The launcher probably has to build argv as wrapper, then program, then arguments. The code that skips an empty `program` needs a look. A test should pin down that arguments follow the program in order, and that a custom program works both with and without a wrapper.